When I choose a tab in a repository window (working copy, history, branches), the keyboard focus stays wherever it was before. To move through the new tab's list with the arrow keys, I first have to click into that list. Choosing a tab should put the focus in that tab's main list, so I can navigate it at once. This should also work when I pick the tab before the repository's status has loaded. It should not take the focus away when a refresh happens or when another repository is shown, because in those cases I chose no tab.

Today `RepositoryView::updateContent` runs on `tabChanged` and on several other model signals. In the screen case it builds or looks up the tab's screen, which the per-tab factory returns as a plain `QWidget`. It then makes that screen current in `m_screens` and switches `m_pages` to the screen page. Nothing moves the focus. The view also cannot tell which child is "the list", because a factory hands back only the screen widget. So the factory contract has to change: it should return a small `TabScreen` carrying both the screen and its list. `m_screensByTab` should store that instead of a bare widget, and `clearScreens` should delete `screen.screen`. The factories that `MainWindowView` registers need updating to name their list.

The focus should follow a choice of tab, not every `updateContent` call. Refreshes and refresh-count changes also land there, and stealing the focus on those would be hostile. I'll set a pending flag in the `tabChanged` handler and clear it in `setModel`, since showing another repository is no choice of tab. The flag is consumed only when the screen actually shows. If the tab is chosen while the placeholder is up, the flag survives until the first status read produces the screen. A hidden list shouldn't take keys, so I check `isVisible()` before acting.

One subtlety: switching stacked pages can itself move the focus to the next page's first control. So I record `window()->focusWidget()` before `setCurrentWidget`. If that earlier focus was already inside the screen, the user put it there and it stays. Otherwise the list takes it. I'll pull the build-or-look-up step into `screenFor` to keep `updateContent` readable.

The test should pin down several things. Choosing history while the placeholder shows leaves the focus on an outside line edit. After a refresh makes the screen appear, the list gets the focus, not the screen's first line edit, which I add to the test screen before the list on purpose. A later refresh with the focus put back outside leaves it there.